The key repeat counts timer ticks instead of elapsed time. On a busy machine the ticks wake late, so the first repeat comes well after the configured delay and the repeat rate falls below the configured value. For example, with ticks 100 ms apart, each tick is still treated as one period. Held keys should repeat at the configured delay and rate however late the ticks arrive. After a long stall, such as a tick held up by a message box, a short catch-up is fine, but a flood of repeats is not.

Today `CKeyRepeater::Step()` takes `period_` off the countdown `left_` on every tick, whatever time has actually passed. It also sends at most one repeat per tick, resetting `left_` to `max(left_ + interval_, 1)`. If ticks arrive late, the countdown runs slower than the clock. The delay stretches by the ratio of real tick spacing to the period, and one repeat per tick cannot keep up once ticks come further apart than the interval. `CKeyService::OnTimerTick` just calls `RepeatStep()` without saying how long it has been.

I'll have the service measure the time since the previous tick with `steady_clock` and pass it down through `RepeatStep` to `Step`. I keep a floor of one period, because ticks never come earlier than that and tests call the tick back to back. Both functions take an optional elapsed time that defaults to the period, so existing callers behave as before. In `Step`, I subtract the elapsed time and send a repeat for each interval that fell due, carrying the remainder so the rate holds. I cap this at three per tick. Past the cap I drop the rest and restart the countdown at a full interval, so the next repeat comes an interval after the late tick. I choose the cap over unbounded catch-up because a stall of seconds would otherwise type dozens of characters at once.

The test should run ticks 20, 27, 40 and 100 ms apart with a 250 ms delay, 20 passed as the rate, and a 16 ms period. It checks that the first repeat lands within one tick of 250 ms and that the measured rate stays within 5% of 20 per second. A separate case with 30 as the rate stalls 5 s and expects exactly three strokes (six words, make plus break). Two further 16 ms ticks should then add nothing, and a third adds one stroke.